The file-format tests build their fixtures in ways that drift apart. One helper fills a complete sample test and another wraps a temporary directory, and both carry names that no longer fit the rest of the test code. Small fixtures set correction mode, norm, vane kind and readings by poking protocol fields directly. That means each test has to know side details, such as calling the norm setter and passing the "no value" marker for every reading. When an every-cut check fails, it prints only the cut position and not the value that was wrong. I want these tests to read the same way as the other file tests and to report useful failures.

Today this test file includes SampleTest.h and fills full fixtures with FillSampleTest. It creates scratch space through TTempDir and gets file names from dir.File(...). The two small fixtures, FillBeforeLoad and the reading-order test, write straight into t.Sheet. They set CorrectMode, call SetNorm(EvaluationNorm::User) because a plain assignment would not update the support flags, set VaneKind, and call AddReading(depth, n, NoValue). Every caller has to remember those details, and a comment has to explain what SetNorm does to FVT and SLVT.

The profile, settings and table-exchange tests are moving to the shared names at the same time: SampleDocuments.h, FillEveryField, TempDir and Path. This file needs the same renames, or it will not build once the old helpers are gone. Those edits are mechanical and should not change what any test checks. FillEveryField still takes the optional (1.0, 3) and (3.0, 2) arguments, and the round-trip test still expects "Łódź" and 30 measures.

For the small fixtures I will use a chained TestDocument builder over a TProtocol: CorrectMode, Norm, VaneKind and Reading(depth, n). I prefer this to a few more free helper functions, because the builder can own the rule that setting the norm goes through the setter and that a reading has no third value by default. The tests then state only what matters to them. Fields the builder does not cover yet stay as plain assignments: Locality, UserCorr.K0_10, WaterCorr.X, VaneFVT.D, WrenchCalibrationFVT and FirstPageNumber. I will keep the comment about FVT and SLVT next to the builder call, worded as a fact about the user formula.

One edge case needs a check. The builder runs first, so the reading is now added and the norm set before UserCorr.K0_10 and WaterCorr.X are assigned, not after. If AddReading or the norm setter derives anything from those correction fields, the stored derived values could shift. I still need to look at that. The refusal test compares EncodeTest before and after a failed load on the same engine, so it stays self-consistent either way. The every-cut test only looks for a single measure with N == 99 to spot the untouched list, and that does not depend on order. In the reading-order test, the readings go in as 0.2 and then 0.1 after the Ibpg mode is set, the same order as today.

The file also calls std::filesystem::create_directory, is_directory and directory_iterator directly. It probably gets <filesystem> today only through another header. I will include it explicitly so the file does not break if TempDir's header stops exposing it.

The every-cut checks on Locality and FirstPageNumber accept either the pre-load value ("stare", "P1") or the source value. When they fail they print only the cut position. I will make them print "cut N: " followed by the actual string, so a failure shows which garbage value was read. I will do the same in the settings test for SkinName. There, the ServerPort condition becomes an explicit guard around an EXPECT_EQ against 8080, so a mismatch reports both numbers. The conditions the assertions check stay as they are. A passing suite should therefore show that the fixtures encode the same protocol they did before, including the refused-load byte comparison, and that the renamed directory helper still leaves only the one blocking directory behind after a failed save.